With a node selected, the inspector is awkward to use from the keyboard. Each row under "Largest inside" probably takes its own Tab stop, so users have to step through all of them before reaching the action buttons. A focused row also shows no visible focus, because it has no shape of its own to outline. The wanted behaviour is that the whole "Largest inside" list counts as a single Tab stop, placed before the actions Reveal, Quick Look, Focus, Copy Path and Add to Cleanup in top-to-bottom order. Up and Down should move between the rows. Whichever row has focus should show a ring around it. Return on "Add to Cleanup" should stage the node.

InspectorView::buildComposition puts the "Largest inside" section label and the InspectorMiniBar rows into one body widget. I'm assuming the rows are focusable ClickableWidgets that each become a separate Tab stop, but that needs confirming. I plan to call FocusChain::makeGroup on that body so the rows become one Tab stop and the arrow keys move within it, the same grouping the other panes probably use. I prefer this to overriding focusNextPrevChild in the inspector, because it keeps the behaviour identical across panes. For the ring I can't rely on an outline the widget paints itself, since InspectorMiniBar draws no shape of its own. In its constructor I'll call FocusRing::drawOutside(this, 4, 6) so the ring is drawn in the panel's padding, outside the row's bounds. I still need to check that the layout spacing leaves enough room that neighbouring rows don't clip the ring.

The test selects the "web" child and walks forward and backward. It expects the stops "largest inside", Reveal, Quick Look, Focus, Copy Path, Add to Cleanup in that order both ways. It then collects the visible mini-bars and sorts them by y, expecting two. It samples the pixel three pixels above the second row, tabs to the first row and presses Down. It checks that focus has moved to the second row and that the sampled pixel now matches the ring colour blended over the bare colour. Finally it tabs to "Add to Cleanup", presses Return, and checks that the queue holds exactly the "web" node.